Some lines in this benchmark's main are far wider than the project's line width: the long per-round printf with its format string and argument list, and the two final median-ratio printf calls that sit on the same line as their if. They make the file hard to read and fail a formatting check. The lines should be rewrapped to fit the width, with the output and the behaviour left exactly the same.

Inside the rounds loop, the per-round report is one printf. Its format string is split across two literals, but the second literal and the argument list each run past the column limit. After the loop, two one-line ifs print the median of inProcess and asUser through quillon_bench::Median, and each is far too long. This is a layout problem only. The project probably runs a formatter with a fixed column limit, and elsewhere a short FixedStr operator== is being joined onto one line in the same pass, so this looks like the formatter's own output.

I split the second format literal after "%6.3f", so the next literal begins with "s: %.2f\n". Adjacent string literals concatenate, so the printed text does not change. Doing that is safer than rewording the message. I wrap the argument list and put each if body on its own indented line, with no braces added. The conditions on empty() and the unlink cleanup stay as they are. There is nothing to unit-test. The check is that the build passes, the formatter reports nothing, and a benchmark run prints byte-for-byte the same lines as before.